Gapless trimming of MP4-family files (MP4, M4A, QuickTime, 3GP) is unreliable when the file has no iTunSMPB tag. We currently treat libavformat's reported stream duration as the exact end of the recording and lean on frame timestamps to trim, but that duration does not reliably match what the file's own edit list declares. The decoded audio can therefore keep encoder priming or padding, or lose real samples. We want the encoder delay and the true length taken from the file's own timing, with the iTunSMPB tag still winning whenever it is present.

Today `declaredTrim` declares little for MP4-family containers. If the stream has a positive duration, it sets `declared.timelineEnd` from `stream.duration`. If an iTunSMPB tag parses, it also fills `tagDelay` and `length`. Everything else is left to `GaplessTrim`. It receives each decoded block with a `position` taken from `best_effort_timestamp`, plus any skip counts from libavcodec's side data, and it cuts at that timeline end. The comment on `isMp4Family` states the assumption behind this: the timeline ends exactly where the edit list or sample table says. I no longer trust that. libavformat's own handling of the edit list sits between the file and the duration we read. So the number we treat as the end is only the demuxer's view, and the timestamps we trim against come from the same place.

My fix is to read the timing from the file itself. I will load the `moov` box from the path, parse the media timescale and edit list out of it, and derive the recording's delay and length in media ticks. I then rescale both into output samples with the existing `toSamples`. That is why `declaredTrim` now needs the path, and `MediaReader::open` has to pass it in. I keep the Ogg Vorbis branch as it is, and only inline its duration check now that nothing else shares it. An iTunSMPB tag that parses still overrides whatever the edit list gave. The store's tag is exact to the sample, while a media timescale that differs from the output rate can round. Both sources now fill the same `delay` field, so `timelineEnd` and `tagDelay` lose their purpose. The `Declared` struct and `GaplessTrim` itself need matching changes, which I still have to make and check.

I could keep using `stream.duration` and adjust it somehow. But any correction would be a guess about what libavformat did to the edit list. Reading the boxes directly gives the declared values without that guesswork. The cost is one extra read of the file's header, which is small next to decoding.

Once trimming runs on delay and length, `GaplessTrim::Block` probably no longer needs a `position`. `Stream::take` still needs the timestamp for its own job of spotting lost blocks. A frame that starts more than `gapTolerance` past `nextPosition` must still be refused. So I compute the position locally, do the gap check and advance `nextPosition` as before, and build the block from just the sample count and the skip side data.

There are several edge cases. The `moov` box may be unreadable or missing. Parsing may fail. The edit list may be one that `declaredRecording` does not accept, for instance several edits or an empty edit. In each of these cases nothing is declared from the container, and the decoder's own skips stand alone. The tag still applies if present. The rescaling from `mediaTimescale` must not divide by zero, which the parser should guarantee. I also need to check that libavcodec's exported start skip does not double-count against the declared delay. How `GaplessTrim` combines the two needs a look.

The tests should cover these cases:
- an M4A with an edit list and no iTunSMPB decodes to exactly the declared length, with the priming gone;
- the same file with an iTunSMPB tag follows the tag;
- an MP4 without an edit list comes out untrimmed;
- a file whose timescale differs from the sample rate rescales correctly.

A stream with a real hole in it must still be refused through the gap check.